Building the page font Unicode map code fails on some compilers, notably in C++17 mode, because a lambda in `get_page_font_unicode_map` uses a name bound by a structured binding. The code should compile cleanly on those toolchains, and the resulting maps and caching behaviour should stay exactly the same.

`get_page_font_unicode_map` loops over `page_resource_refs(..., "/Font")` with a structured binding `[name, font_id]`. It then passes `cached_font_value` a `[&]` lambda that uses `font_id` to build the `CodeToUnicodeMap`. Before C++20, a lambda may not capture a structured binding, so compilers that enforce this reject the function. My fix is to iterate over `ref`, index `ref.first` for the result key, and copy `ref.second` into a plain `const int font_id`. The lambda can capture that like any ordinary local.

I could use an init-capture such as `[&, font_id = font_id]`, but that is easy to get wrong and reads oddly. Raising the language standard affects the whole build. Copying an `int` costs nothing, and `font_id` has the same value as before, so keys, caching and results do not change. The comment tells future readers why the binding is not used. Other lambdas in this file or elsewhere that capture structured bindings probably need the same treatment and deserve a look. For testing, the key check is that the file builds in strict C++17 mode. The existing Unicode map tests should pass unchanged.